Loading the big game tables is still too slow compared with just reading and splitting the same files. The load benchmark (20,000 item rows, plain and tpk-packed) watches the load/split ratio, which should stay below 2. Most cells a loader reads are integers read by resolved column, so the per-cell cost of getting from a row and column to an int dominates. I want that path to cost about as little as splitting, with no change in the values read: any cell must parse exactly as it does today, including signs, whitespace, odd text and large numbers.

Today a numeric read by column goes through Read, then ref, which calls GetItemAt, then readCell for the type, then cellInt. The first four are defined in the class, and the comments on GetItemAt and the number reads already say they are meant to be inline. cellInt, though, is an out-of-line function in the source file that just calls parseInt. So every number in every row pays a call plus a general atoi-style conversion that handles signs, whitespace and overflow, even though nearly all cells are short unsigned numbers. Being defined in the class does not guarantee inlining either. With a chain this deep the compiler may keep calls at the loader's call sites, so I mark GetItemAt, the column overloads of Read and ref, and the int, unsigned int and unsigned short readCell overloads gnu::always_inline.

For the conversion I do not want to inline parseInt wholesale, because that would copy its rare-case handling into every call site. Instead cellInt gets an inline fast path, and the old out-of-line body is renamed cellIntInFull and stays in the source file calling parseInt. The fast path treats each byte as an unsigned digit offset. If the first byte is not a digit, which covers a sign, a space or anything else, it hands off to the full conversion. Otherwise it accumulates up to nine digits in a uint32_t and returns as soon as a non-digit appears, which is where an atoi-like parse also stops. Nine digits top out at 999,999,999, so nothing can overflow. If a tenth digit follows, the cell goes to the full conversion so that overflow behaves as before. The uint32_t needs cstdint.

For edge cases, readCell already rejects a null or empty cell before cellInt runs, so the first byte is real. After that each byte is read only when the one before it was a digit, so the loop never reads past the terminator. The unsigned int and unsigned short reads still go through the int read and cast the same way as now. The always_inline spelling suits GCC and Clang; whether other toolchains the project builds with accept it probably needs a look.

A test should check that the fast path agrees with parseInt on "0", leading zeros, one to nine digits, exactly ten digits, values past INT_MAX, a leading minus, plus or space, and digits followed by text such as "12ab". The benchmark's plain and packed ratios show whether the gain is real.